Several controls each measure text by building their own memory device context, selecting the font into it, measuring, and tearing it down. The group box has a private helper that does only this. The same few lines are copied across the combo box, list box and label code. I want all of them to share one way of measuring text height and width in a font. Copies like these drift apart, and each one is another place to get GDI cleanup wrong.

The group box uses a file-local FontTextHeight for two things. It uses it in AdjustClientRect to push the client top down by the caption height, and again in Paint. The helper creates a compatible DC, selects the font's handle, calls GetTextExtentPoint32 on "0" and returns size.cy. The label file has a local TextMeasure class that does this properly with RAII. The combo box and list box repeat the raw DC dance themselves. I plan to move TextMeasure out to a shared place and give it a Height() method. I would rather do that than keep four private variants, because the class already holds the DC/font lifetime in one spot. The group box can then call TextMeasure(Font()).Height() and drop its helper.

One edge case needs care. The old helper measured "0", but the list box read tmHeight from GetTextMetrics. I have to decide what Height() reports and check that both callers stay close to their old values. If measuring fails, the old helper quietly returned 0, since size started at {0,0}. Height() should also return 0 on failure, so the list box's fallback of 13 still applies. This change also adds VCL_DEFINE_CLASS(TCustomGroupBox, TCustomControl), matching the other controls. A test should pin down that AdjustClientRect still shifts the top by the font's height and then insets by one pixel, and one more pixel when Ctl3D is on.